Screen-reader users of the element editor hear each field's name, and nothing else. They are not told which feed element the field is stored as. The "Now" button beside date fields and the table "Add"/"Remove" buttons are also announced with no hint of what they do. Each of these controls should carry a short spoken description of its purpose.

In CElementForm::addField each editor already gets an accessible name, taken from its label with the ampersand and colon stripped. That is enough to identify the field. It does not say where the value ends up in the feed, even though field.path.key() already holds the element's key. The "Now" button built in addDate has only an object name, derived from the path key, plus its visible text. The table's Add and Remove buttons in the other file are in the same state. A screen reader has only a name to announce, so users have nothing that explains what these controls do.

I am setting accessibleDescription and leaving accessibleName alone. The name should stay short and match the visible label. The description is the slot that assistive technology reads as extra context. All of these strings go through tr() so they stay translatable, and those that name an element use arg(). Putting the description in addField means every field type picks it up from one place. A test should create a form and a table, then check the description on an editor, on a "Now" button found by its object name, and on the Add and Remove buttons.